The octave-band planner should choose bands by the mid-band frequency each label states, so that asking for 20 Hz to 20 kHz in thirds includes both the 20 Hz and the 20 kHz thirds. Nominal frequencies and labels should come from one shared source, so room acoustics and the spectrum analyser name bands identically.

RoomAcoustics keeps its own NominalThirds table, covering only 20 Hz (x = -17) to 20 kHz. It also has a local nominalLabel that formats with snprintf and "%g", adding a "k" at 1000 Hz and above. OctaveBands::plan is documented as filtering on the mid-band frequency, which leaves open whether the nominal or the exact value is compared; the exact 20 Hz third lies slightly below 20, so an exact comparison probably drops it. I want OctaveBands to own the nominal values: nominalThirdHz(x) for any x, built from the ten preferred numbers per decade, and the matching label function. plan then compares the nominal value for octaves and thirds, and RoomAcoustics loops x from FirstThird to a new LastThird and calls both functions, so it no longer needs cstdio.

Negative x needs floor division and modulo to find the decade and the step. Each result must be the nearest double to the decimal value, so scaling 31.5 by a power of ten in floating point may not be good enough. Tests should cover nominalThirdHz(0) = 1000, (-17) = 20, (13) = 20000, and a value at x = -15 equal to exactly 31.5. They should check the labels "31.5", "1k", "1.25k" and "12.5k". They should also check that plan(3, 20, 20000, …) keeps both end thirds when the Nyquist frequency allows.